Some test sources do not match what the project's formatter produces. In the tray-menu test that checks the language submenu, the list of expected language names packs several entries onto each line, and its trailing comments are aligned inconsistently. A few other tests have similar drift. The result is noisy diffs and formatter complaints whenever someone touches these files. The wanted outcome is for these tests to be laid out exactly as the formatter would lay them out, while checking the same things as before: the same expected names, in the same order, with the same comments.

The `shipped` vector in `TrayMenuLanguageSubmenuListsTheLanguagesByTheirOwnNames` holds the names the Language submenu should show. It starts with two empty strings, then each language in its own script, with non-ASCII characters written as UTF-8 hex escapes, and a trailing comment where the escapes are hard to read. The early entries share lines. A formatter lays a braced list with a trailing comma one element per line and aligns the trailing comments into one column, so the code as written does not survive a format pass. The fix is the formatter's own layout: one entry per line and a single comment column. I am not going to wrap lines by hand.

One detail needs care. Three entries are built from adjacent string literals, such as "Fran\xC3\xA7" followed by "ais". The split is needed, not decoration. A hex escape takes every hex digit that follows it, so a letter like `a` or `e` right after `\xA7` or `\x8C` would be absorbed into the escape and change the bytes. The formatter puts each piece of these concatenations on its own line. That is fine, because adjacent literals still join into one element. What I must not do while tidying is merge the pieces into one literal. I also want to keep the count and order of entries unchanged, since the test compares the menu against this list position by position.

The other test file has the same kind of drift, and I will reformat it the same way. A trailing comment in the `rows` table of `TheChosenLanguageWinsWhileItsFileIsThere` gets its spacing realigned. The `FillName` call that builds `tip` breaks after the `=` instead of mid-argument. The `systems` table of id and name pairs goes to one pair per line. None of this changes what the tests assert. The check afterwards is that the tests build and pass exactly as before, and that running the formatter over these files leaves them untouched.